When the extractor can't create an output directory, the console only says "Failed to create output directory" and nothing on stderr explains why. In verbose mode it should also print a reason to the error stream, such as a library name that is not a folder name or a path that is a symbolic link, so users can tell what went wrong.

Right now a failed output directory is reported only on the normal output as "Failed to create output directory \"...\"." The error stream gets nothing but OnlyAll and the summary, so a library named ".." and an output path that is a symlink look the same. The per-item message should stay as it is, since other tests match it exactly. In verbose mode I want one extra line on stderr, "VorskExtract: cannot create directory \"<path>\": <reason>.", written before the summary. I'm tying it to --verbose so the existing quiet runs keep their current stderr.

In the end-to-end test that checks "first library wins", the plain Extract() helper won't pass --verbose. So I call RunTool with "--verbose", "-locale", "en" and the paths, which keeps the reason text in English. The test then pins stderr as the reason line for Output\.. ("the library name is not a folder name"), followed by OnlyAll and the unchanged summary. Exit status 1 and stdout are unchanged. The fault test does the same for the symlinked lib directory ("it is a symbolic link"). There it only compares the part of stderr before "Summary".